The server emulation answers the account quota request (type 73) with QuotaMax and QuotaUsed in KiB, but the reference server answers in MiB. Clients reading the emulated quota get values 1024 times too large. The emulation should report MiB to match the reference server.

Right now HandleRequest reads the quota and usage in bytes through ReadQuota. It divides each by 1024 and clamps the result to UINT32_MAX before encoding the QuotaReply. That gives KiB, and the header comment says "in KB". The reference server reports MiB, so I'll shift by 20 instead, keep the same clamp, and add a comment saying why the unit is MiB. The clamp still matters because it stops a very large byte count from wrapping the 32-bit field. Rounding stays as truncation. That means usage below one MiB now reads as 0. The emulation tests that expect 70000/1024 or 3 must change to 0, and the quota must become kDefaultQuota >> 20.

Other things change with this. The header comment needs to say MiB. The usage command prints quotaKib and usedKib with a "KiB" label, and those should become MiB. The CLI test should pin 2048 MiB and 512 MiB for the 2 GiB quota with 512 MiB used.